When a grid cell is being edited in place, code that reads or writes that cell sees only the stored text and not what is in the editor. A check-box toggle or drop-down choice on the edited cell can then read stale text, or be overwritten by the editor. Reading and writing a cell should follow what the user sees on screen.

Today the custom grid exposes editorMode() and the raw getEditText/setEditText, so a caller has no single way to ask "what does this cell show right now". While the in-place editor is open on a cell, its text can differ from the stored one. A subclass that toggles a check-box, fills a cell from a drop-down list, or undoes a rejected edit would otherwise read stale text. It could also write a value that the editor later overwrites when it commits. I want one public read that returns m_editor->text() when the editor is shown on exactly that col and row, and the stored text otherwise. I also want a protected write that pushes the text into the editor in that same case and then calls setEditText only when the stored text differs.

The write stays protected because it is for the grid's subclasses, such as the sort grid's check-box, drop-down and validation handling. Outside callers only need the read. The check must compare both editCol and editRow and must require editorMode(), because the editor can keep an old position while it is hidden. Skipping setEditText when nothing changed probably avoids needless change notifications. Tests should check several cases. With the editor open on a cell, the read should return the typed text, and a write should show up in the editor and in storage. With the editor on another cell, or hidden, only storage should be used. Writing text identical to the stored text should trigger no setEditText.